The part-editing screen refuses an In Stock or Minimum Stock entry below 0 or with a fraction, but it does so with its own rule and its own wording, kept apart from the count rules on the other stock screens. The message a user gets for the same mistake can differ from screen to screen, and the rules can drift apart. I want the refusal of a bad count here to behave and read the same as elsewhere. The existing behaviour should stay: the stored value comes back, a value an older file already holds is left alone, and non-numeric text is left to the boxes' own rules.

Today ModifyData::refuseNotACount handles this itself. It reads the box text and returns early if the text is not a number or if StockMath::wholeCount accepts it. It also returns if the text equals Data1->storedText(field), so a value that came from an older file is not treated as typed. Otherwise it raises m_inRule, shows the local NotACount message ("You need to enter a whole number of 0 or more here"), puts the stored text back, and lowers m_inRule. Min_LostFocus calls it for the minimum, and Data1_Validate calls it for both boxes. The other screens now build their count messages from shared text such as notACountText, so this private copy is the odd one out.

I'll drop the member and the NotACount constant. Both call sites will use a shared acceptCount(box, field) so the rule and its message live in one place. I'll keep a one-line comment at Min_LostFocus saying what is refused. minimumFromAnswer will call wholeCount without the StockMath qualifier. I still need to check how that name is reached now, probably through the shared helpers. The declaration of refuseNotACount has to come out of the header too.

The shared helper has to keep three behaviours the old code had. It must skip text that equals the stored field. It must leave non-numbers alone. It must stop Min_LostFocus and Data1_Validate from firing again while its message box is open, which m_inRule did before; I'll check that it does all three. Tests should cover several cases. Typing -1 or 2.5 in In Stock shows the shared message and restores the stored value. A fractional value already stored is not complained about on validate. Text like "abc" passes through here untouched. An empty or zero answer to the minimum prompt still gives "1".